The picture viewer does not handle BMP files that use the old core (OS/2-style) header, where the colour table holds three bytes per entry. Such a file should open the viewer window titled "KORVIL" and draw the picture at the same place and size as an ordinary bitmap. Older tools still write these files, so they need to display correctly.

The viewer tests already check ordinary bitmaps. They build a picture with distinctColours, start the viewer, and compare the captured frame with expectedFrame(picture, 600, 400, 120, 80). Nothing yet covers a DIB with the core header. The difference there is more than header size. Width and height are probably 16-bit fields, and each palette entry is three bytes with no reserved fourth byte. A reader that assumes the newer header would misplace the palette and pixel offsets, so the picture would come out with shifted colours or not at all. I need the reader to check the header size and handle this layout. I also need the test builder to be able to write such a file, with a coreHeader option in DibContents that buildBmp honours.

For the test I use an 8-bit 16 by 16 picture. Each pixel gets its own palette entry, so there are 256 distinct colours and the table is full. Any misread of the 3-byte entries or of where the pixel data starts then changes visible pixels. The test packs the indices with packRows at 8 bits and waits for the "KORVIL" window. It expects exactly the same frame a normal bitmap would produce, so the position and size on screen are pinned down as well as the colours.